The CSV quoting and spreadsheet-formula protection for pupil names lives only inside the archive tool, as private helpers. Other parts of the project that write CSV need the same treatment, so the logic should live in one shared place. The archive export must keep its current output: RFC 4180 quoting, with names that look like formulas still shown as text.

At present this file defines csvField, which wraps a field in double quotes when it contains a comma, a quote, a CR or an LF, and doubles any inner quotes. It also defines csvName, which puts an apostrophe before a name starting with one of "=+-@\t\r" and then quotes the result through csvField. Only csv() uses csvName, for r.nome. Because both helpers are file-local, any other writer would have to copy them, and the copies could drift apart.

I am moving this behaviour into a shared csvexport unit and having csv() call csvCell(r.nome). I am not simply exposing csvField as it stands, because the formula guard matters just as much as the quoting. For that reason the shared csvCell has to cover both steps, and I still need to check its body in the new file. csvNumber stays here, since only this file needs it. The build also needs the new source added. A test should confirm that names are quoted when they contain a comma, a quote or a line end, and that inner quotes are doubled. It should check that names starting with each formula character get the apostrophe and are quoted if needed, and that empty and plain names come out unchanged.